If the collection process dies partway through a job (killed, crashed, power lost), every row it had already collected exists only in memory and is lost. The package file is written only once the job ends. A long collection that is interrupted has to start over, and the items it had finished are gone without a trace. Collected rows should survive such an interruption. A later run should be able to write them into the package they belonged to, or take them into a new job for the same package, and never silently overwrite a file already standing in the package's place.

Today `append_package_row` adds each finished row to `job.state.package_text` under the job lock, counts it and records the row id. Nothing reaches the disk until `end_with_package` calls `write_package_file`. If the process is killed, the rows are gone. The fix is to keep a durable per-job record of rows alongside the package. A `RowJournal` is created when the job starts and appended in the same locked step as the package text, so the journal holds rows in exactly the package's order. Syncing happens outside the lock so workers don't wait on the disk while holding it. If the journal can't be created, the job still runs and I only log that. A row the journal fails to take still goes into the package.

The journal has to go away exactly when its rows are safe. That happens after a successful package write, or after `write_unsaved_package` succeeds for a package that failed to write. In the unsaved case I close the journal and remember its file on the unsaved package so it is deleted later. On "直接中止" (stop without saving) the user gives up this job's rows, so the journal is discarded. If the job carried rows from an earlier interrupted job, those were not the user's to give up, so the journal is only closed and stays on disk.

Recovery comes in two forms. `recover_journals` replays one or more journals straight into their package. `carry_journals` hands the rows to the next job writing the same package. Both need to gather readable journals, order them by start time and refuse when they name different packages, so that logic lives in a shared helper. For a replay I reuse the end-of-job passes, which means splitting `run_end_passes` out of `finish_job`. The file text is built in the rows' own dialect rather than the current setting, because a header of the other dialect would not fit them. For carrying, rows of a different dialect are refused, because the new package would mix the two.

A replay must never destroy a file already at the package path. Rather than refusing, I keep that file under "<stem>.kept<ext>", numbering on collisions. A hard link gives the existing file a second name, and then the package write can replace the first name. On file systems without links I fall back to a copy made with no overwrite. If the write fails, I remove the kept name again, report `write_failed`, and leave the journals untouched. After either recovery path, list items whose ids were recovered are removed from the list, so they are not collected twice.

Carried rows live in `carried_` under the engine mutex. `open_journal` takes them only when the lexically normalised csv path matches the job's target. They are prepended to the package text and passed to `RowJournal::create` together with the old files it replaces. Once the new journal exists, the old files no longer need separate deletion. If creating it fails, they stay in `carried_files` and are deleted when the package is written. A successful replay also clears `carried_` for that package.

Beyond this file, the header needs `JournalRecovery`, a durability setting in `EngineSetup`, and the new declarations, and the CLI has to find pending journals and ask, recover, discard or keep them. Tests should kill the real program mid-collection and check several things. A later run should recover exactly the rows completed before the kill, in order. An existing file at the package path should survive under the kept name. Journals should be deleted only after a successful write. A same-package run with journals left as they are should refuse to start.